After a composition is prepared in the background, the process keeps holding a large amount of memory even once the preparation is done and nothing else is queued. Memory use should drop back when the background worker goes idle, so the application does not keep a large resident footprint it no longer needs.

The worker in CompositionPreparer::run takes jobs from queue_ and decodes them on its own thread. When a job ends it resets inProgress_, clears abandon_ and notifies finished_, then loops back to wait. The decode's working memory is freed on the worker thread, but glibc gives each thread its own heap arena and keeps freed pages there rather than returning them to the system. So the resident size stays high after the work is over. Calling malloc_trim(0) hands that memory back. I guard it with __GLIBC__, because other C libraries may not have the call.

I trim only when queue_ is empty. If more work is waiting, the memory will probably be reused soon, and trimming then costs time for nothing. I release the lock around the trim so the UI thread can enqueue work or wait on finished_ without stalling behind it. After relocking, the loop's own checks handle anything that changed meanwhile. A test can check that an idle worker still takes a job queued during the trim and that waiters still wake on finished_. Measuring the memory the system gets back is probably too platform-dependent to test reliably.